The communicator block's offsets are written out separately in more than one place. The editor has its own numbers for the twenty telephone numbers, the protocol table, the event-class table and the per-number group sets, and the report code has its own copies. If they drift apart, the editor and the listing read different bytes. Each offset should be defined once and shared, with the values unchanged.

In the editor's anonymous namespace, kNumeri (0), kProtocolli (200), kMotivi (210) and kSettori (326) are local constexpr uint32_t values. The report code's com namespace repeats kNumeri, kProtocolli, kTipiEvento and kGruppiNumeri with the same numbers, and it also has kQuantiNumeri = 20. Nothing ties the two sets together. A fix to one layout would leave the other silently wrong.

The model header that maps the image already holds the other blocks' offsets in named namespaces, such as vestra. So I'm adding a comunicatore namespace there with the four shared offsets and the count, and both files will pull them in with using-declarations. I'm not wrapping the offsets in a new struct or accessor, because every caller indexes bytes directly. The report's names kTipiEvento and kGruppiNumeri stay as aliases of kMotivi and kSettori, so its call sites don't move. The shared offsets are size_t where the editor used uint32_t. Arithmetic that mixed them with other uint32_t offsets may now widen or warn, and that still needs a look. Offsets used by only one file, such as kTestoBase and kContactId, stay local. A test should check that the four offsets still equal 0, 200, 210 and 326, and that a sample image reads the same through the editor and the report.